The headless test machine hands out an accelerator drawing context by default. Any test that never meant to use the board can still get one where OpenGL 3.3 exists, which makes runs depend on host state. The test machine should default to a PC with no board. Tests that want the board should fit it explicitly and take it out again afterwards.

Right now HeadlessAllowGl defaults to on, so AccelInit opens the board whenever the host has an OpenGL 3.3 context. The one test that wants "no board" switches it off by hand, and its TearDown switches it back on. That inverts the sensible default. Every other test silently runs with the board available, and if a board test forgets to undo something, later tests can behave differently. I want the default to be off, with ResetProgramState also turning it off. Board tests then open the board through one helper in the accel scene support that calls HeadlessAllowGl(true) and then AccelInit. A matching close helper calls AccelReset and turns the permission off again.

I prefer pairing the permission with open and close over sprinkling HeadlessAllowGl calls across fixtures. It keeps the permission and the board's lifetime in one place. PrepareSyntheticSceneOnBoard, the skip macro, the level tests, the fixture TearDowns and the benchmark all switch to the open and close helpers. The no-board layer test then needs no toggling at all. A test should pin down that AccelInit returns 0 and accel_enabled stays 0 when nothing fitted the board.